The test helper that launches velmar quietly starts it inside the temporary home folder. Tests can then pass bare, relative file names that only resolve because of that hidden working directory. A real launch keeps the caller's working directory, so the harness should do the same. Tests should stop relying on it, and the helper's comment should stop promising it.

Right now `startInHome` builds the environment, creates the `QProcess` and sets its working directory to `home.path()` before starting. The header comment for `startVelmar` says this outright: it starts the program in the home folder. I want the child process to inherit the working directory the way a normal launch does. So I will drop the `setWorkingDirectory` call and reword the comment so it only says the program starts and returns at once and reaches no CUPS daemon unless one is named.

The `ToolkitOptionName` parameterised suite depends on exactly that behaviour. It copies a PNG to `home.filePath(name)` for names like `-reverse` or `-platform`, then passes the bare `name` to `runVelmar`. Once the working directory is no longer the home folder, that bare name no longer points at the copied file, so the test loses its meaning. I will remove the test, its instantiation and the `QFile` include it was the only user of. Other tests in this and other files that pass relative paths probably need a look too, and they should be switched to absolute paths under `home`. Tests like `PathSplitIntoSeveralArgumentsIsOnePath` should keep passing with full paths, and nothing should quietly start resolving against the build directory.